The memory benchmark takes too long and is hard to aim. It runs varnolix and then vx one after the other. It always builds both the 1 MB and the 10 MB programs. The machine sends at a rate far above what a serial line would carry. I want both programs measured at the same time, each on its own line, so a run takes half the wall time. I want a realistic receive rate that still finishes 10 MB within the receive bound. I also want to pick the program sizes on the command line with --sizes MB,MB,... so one size can be checked quickly.

Today Memory builds a fixed list of two sizes, 1 MB and 10 MB. For each transfer direction and size it starts a Rig for varnolix, polls it until it exits or hits the bound, and only then starts vx. Each rig has its own start time and its own stall tracking. With a receive bound of kReceiveBoundS (1200 s) and two programs in series, a full run mostly waits on one line while the other sits idle. The peaks go into peaks[column], where column counts only the chosen programs. So with --program vx alone, vx's numbers land in peaks[0] and appear under the varnolix heading. Since I'm reworking this loop anyway, I'll index by program so each result stays in its own column.

Running them at once means keeping two Rigs alive side by side, each with its own running flag, its own end time, and its own lastSent/movedAt pair. That replaces the single locals. I'll take one shared start before starting both, then poll both every 100 ms until both have finished or the shared deadline passes. A rig is done when MainExited() is true or it has stalled. A stall only counts on a receive, when sent hasn't moved, sourceDone is still 0, and more than kStallNs has passed since the last move. I compute the stall before updating lastSent, so a move in this very sample is never mistaken for a stall. I record ended[k] as each rig finishes, because using NowNs() after the loop would credit the faster program with the slower one's time. Only a rig still running at the deadline falls back to the current time. Afterward I stop each rig explicitly, and the reporting loop reads the per-rig MachineStats for the characters column. I'll rename that column to say it holds varnolix / vx.

For the receive rate, 46080 characters/s models a 460800 baud line, which is beyond what serial adapters usually run. I'll use 11520, which is 115200 baud 8N1. The comment notes that this is twice the highest rate the settings can name. At that rate 10 MB takes about a quarter of an hour, still inside the 1200 s bound. --receive-rate still overrides it.

The sizes come from a new Options field that defaults to 1 and 10, so the default run is unchanged. I parse --sizes as comma-separated positive integers with strtol and fall back to Usage on any empty field but a trailing one, non-number, zero or negative value. Input like "1,,2" or "1x" is rejected. A trailing comma is accepted. An empty argument leaves the list empty, and the benchmark then simply prints no rows; that's probably fine but worth a look. Size::name becomes a std::string built from the number, the program file becomes program-<N>MB.nc, and kTenMB goes away. Usage has to list the new option.

The heading needs fixing too. It claimed a send runs for the window alone, while the bound is window + warmup. It should also say that both programs run at once on their own lines. The vx column probably depends on the host answering reports that wait for a key. The host is gaining an Enter post after those reports, so an unattended run shouldn't hang there.

A test should pin down several things:
- --sizes parsing, both accepted and rejected forms.
- A default run still produces the 1 MB and 10 MB rows.
- With --program vx, vx's peak lands under the vx column and varnolix shows n/a.
- Each program's seconds reflect its own end, not the slower one's.
- A receive of 10 MB at the default rate completes before kReceiveBoundS.